A button's window shape comes out of a redraw only as a side effect: style recipes set a field on the painter, and the redraw hands back whatever that field holds. A shape from an earlier redraw can apparently outlive it, and the outline is measured from the surface rather than from the size being drawn. Each redraw should give back exactly the shape its style produced, at the drawn size.

Today the painter keeps `m_shape` as an optional region among its per-redraw state. Recipes fill it through `ApplyWindowRegion`, which measures `m_surface`, or through `setWindowRegion`, and `DrawPlainFace` calls `ApplyWindowRegion` first. `Redraw` then returns `{m_layout, m_shape}`. Nothing in `Redraw` clears `m_shape` before `paint` runs, so a style that sets no shape probably returns the previous redraw's shape. The outline also takes the surface's size, not the `in.W` and `in.H` the style draws at. I could add a reset at the top of `Redraw`, but that keeps the shape a hidden side channel. I would rather have the recipe return it.

So `paint` returns a shape value, which `Redraw` passes on, and `m_shape` goes away. `ApplyWindowRegion` and `setWindowRegion` become a static `outline(in)` that calls `windowRegionFor` with `in.W` and `in.H`. `DrawPlainFace` fills, draws the content, then returns the outline. Every recipe in the style painters header needs a look, because any that called the old setters must now return their region. Tests should check three things: a rounded style comes back with its outline at the input size; a shapeless style comes back with no shape even right after a shaped one; and `DrawPlainFace` returns `windowRegionFor` for the style.